The demo command of the update-pack tool writes a set of data files, but nothing outside the data-set code knows which files those are. Publishing the demo data as a signed update channel needs that exact list, so that every demo data file is included and nothing else is.

Right now writeDemoDataSet writes code.dat, bkname.dat and gdname.dat, then the pool tables, and callers get only a folder with no record of what went into it. The pack tool's demo command, when it is given a service folder and an update key, probably has to build a manifest of exactly those files under Data/. Listing the folder afterwards would also pick up anything that was already there. So I want a function next to writeDemoDataSet that returns the eleven names in the order they are written: the three .dat files and eight .mem pool files. Its header comment will tie the list to writeDemoDataSet, and the header also needs QStringList.

The risk is that the list drifts away from what writePoolTables actually writes. The pack test guards against this. It checks that the published manifest paths, once sorted, equal "Data/" plus every file in the demo folder, and that there are exactly 11 of them. It also checks that an update round-trips the same bytes, and that a second run raises the version by one.